Files with more than one tag still trip up playback. Only a single leading ID3v2 tag and a trailing ID3v1 tag are set aside. A second ID3v2 tag written after the first, or an APE tag before the ID3v1 tag, is treated as audio. That makes the reported size too large, and seeking to the start lands inside the tags rather than on the first audio byte. Size and start seeks should cover exactly the audio between all leading and trailing tags. Separately, opening a directory reports "access denied"; it should say the path is not a regular file.

Today `openFile` calls `audioSizeOf`, which takes the file length and subtracts 128 only when the tail is an ID3v1 tag. It then calls `skipId3v2`, which reads one ten-byte header and jumps past that one tag, whatever its version. Anything else stays in the stream. A second ID3v2 tag lands in front of the frame search, and the old comment already explains why that is fatal: a large tag, such as a picture, can hold more sync-like bytes than the search has attempts. An APE tag at the end is counted in `size()`. Also, `seek` with `SEEK_SET` uses the raw file offset, so seeking to 0 rereads the tags.

I want one place that measures the audio span, a start and a size, and I'll move it out of this file as `measureAudioSpan`. The span covers a chain of leading ID3v2 tags and, at the end, an APE tag with or without its 32-byte header, followed by an ID3v1 tag. The stage stores the span. `size()` clamps `audio_.size()`, and `seek` adds `audio_.start` to offsets from the start. Callers probably compute start-seek offsets as a share of `size()`, so offsets counted from the audio start keep them consistent. The alternative is to make every caller add the start itself, which spreads the knowledge around. `SEEK_CUR` and `SEEK_END` I leave as they are. Whether anyone uses `SEEK_END`, which would land past the trailing tags, still needs a look.

While I'm here, a directory should return `kNotRegularFile` rather than `kAccessDenied`. I'll also pass the actual result to `fail` when `start` fails.

The test builds a 1 MB ID3v2.3 tag full of 0xFF, then a 128-byte ID3v2.4 tag, 40000 counting bytes, an APE tag with header and footer (the footer's size of 52 excludes the header), and an ID3v1 tag. It should pin down that `audioSize()` is exactly 40000. It should check that `seek(0, SEEK_SET)` reports the absolute position where the audio begins. It should also check that the drained ring begins with those 40000 bytes. Whether reading stops at the audio end is a separate question, so the test only compares the prefix. The directory case should expect `kNotRegularFile`, while the owner still sees `kStageFailed`.